In the editor's item page, the photos of a gallery can only be reordered by dragging. Users want to sort a gallery by capture date or by name, or reverse it, in one action. The host must receive the whole new order, and the selected items must stay selected.

Today the edit page reorders items only through the drop handler ReorderItems. It reports each move to the host with ListChangeText, which carries a kind, a position, one escaped item XML and a serial number. A sort can move every item at once, so piece-by-piece reporting is awkward. I'd rather send a single sort notification that holds every item's XML in the new order. The "#"-escaping of ListChangeText needs to move into a shared helper so both texts escape XML the same way. The page gains three sort actions, each tied to a TItemOrder. That enum only needs a forward declaration in the header. The document does the actual sorting and returns whether anything moved, so a no-op sort sends nothing.

There are two edge cases. One is an invalid FGalleryId, where sorting should simply return. The other is keeping the selection. I plan to remember the selected items' XML before sorting and find each one again by indexOf in the new list. Items with identical XML could map to the same row, so that needs a look. After a sort, RefreshItems and RefreshGalleries must run. Tests should pin down the notification format: the sort kind, position 0, each piece escaped, and a rising serial. They should also check that a sort which changes nothing sends no notification.